Flipping the Units switch on a field that holds a very large number quietly puts an infinity (or similar nonsense) into the field. It should fail with the same floating-point overflow error the calculators raise, and that error should be reported for the first field that can't be converted, just as an unreadable field is today. Also, conversion order now depends on step numbers scattered across every page's table, which are easy to duplicate or forget. The whole switch should follow one shared order, and the conversion factors should match the ones the calculators use.

Today ConvertUnits multiplies and divides with plain double operators and hands the result to RoundToPowerOfTen. A value near the top of the double range can turn into an infinity that gets formatted into a field. The plan only stops early when tryRead fails. A conversion that runs out of range never counts as a refusal. The factors 25.4, 0.00155 and 645.16 are literals here, while the calculators keep their own copies.

I'll move the arithmetic onto Mul and Div from the checked math, which probably raise the framework's overflow error. Rounding needs a guard too. The framework's rounding scales by 10^-digit first, so a finite converted value can still overflow once it is scaled by 10^4 or 10^5. I'll wrap it in a small local helper that does that scaling through Mul before rounding. Checking isinf on the result would miss the rounding case and wouldn't raise the framework's own error, so I'm not doing that. The factors come from a shared unit-factors header, and the calculators' local constants are dropped. One name changes along the way (kHzPerMHz becomes kHzPerMhz), so every use of it needs updating.

On the plan side, reading becomes a throwing read. The convert-and-format step sits in a try that catches FrameworkError and keeps the first exception, which raiseRefusal then rethrows. Nothing after the refusal is read.

I'm also dropping the step numbers. FieldsLike and Lengths take plain names, and FieldStep goes away. Ordering comes from one list, UnitsFieldOrder. The tables constructor rejects a field missing from that list, and one that the page tables hold twice, with a DescriptionError. Every page table that passes steps needs a look so it passes names only.

Tests should pin down several things:
- A near-maximum length value raises OverflowError instead of writing infinity.
- A value whose conversion fits but whose scaled rounding doesn't also raises.
- When several fields are bad, the first in order is the one reported.
- Normal conversions still round to -4 or -5 decimals towards metric and -2 towards imperial.
- Both DescriptionError cases fire.
- The conversion order matches the old step order.